When two pages would be written under the same name, for example a/x.htm and b/x.htm converted into one output folder, both are written and one silently overwrites the other. When the same page is named twice, it is converted twice. The command should refuse such clashes before writing anything, and should take a repeated page only once.

Today `Walker::add` pushes a `PageJob` for every source it is handed. A page named twice therefore becomes two jobs. With `-j 2 --in-place`, both jobs would probably convert and back up the same file, possibly at the same time. Two different sources with the same file name and one destination folder also each get a job, and the later write wins. I keep a set of sources already taken and return early on a repeat. For every job with a non-empty `destinationFolder`, I record the target, built as folder plus "/" plus filename, together with its first source in a map. A second source for the same target becomes a `DestinationClash` in `PageList`. Both checks compare plain strings, so catching a/../a/x.htm as a repeat relies on paths being normalized before `add`. That still needs a look.

I collect clashes in the walker rather than stopping at the first one, because the walker is where destinations are decided. The caller can then report every clash and return 2 before anything is written, including the output folder. Jobs with an empty destination folder are not checked. The header comment and the `pages` field note need updating. A test should pin down three things: the exact clash message, status 2, and no output folder created. It should also check that the doubled in-place source yields one conversion and one backup.